The App class holds a flat pile of unrelated state fields for mouse calibration, window geometry, recovery and unsaved-changes popups, and redraw flags. This makes ownership hard to follow. Group them into named sub-objects so the pointer/calibration state reads as one unit, with no change in behaviour.

Right now the keyboard handler reads the loose App members debugMouse and calibProbe. F12 either ends the pointer overlay or turns debugMouse on. After that, the handler returns early when text input is active, the file dialog is open, an export is running, or the calibration probe is up. The same mouse fields are scattered across init, run, frameOne, somethingMoves and the tests, next to window size fields, recovery flags and the unsaved-changes guard. I am moving the pointer-related members into a mouse group: debugMouse, probe, probeStep, scale, offX, offY, calibSeen and debugRects. Window, recovery, unsaved and present state get groups of their own.

In this file the only edits are the renamed fields in the F12 toggle and the guard line. Everything else stays exactly as it is. That includes the early return on any open popup and the point that F12 is checked before the guards, so it still works while the probe is active. The keyboard tests need their field names updated. GuardsBlockEverythingButF12 and F12TogglesThePointerOverlayAndMarksCalibrationSeen should keep passing unchanged in meaning. The config keys such as "mouseScale" keep their on-disk names, so older settings files still load.